Today the vector text reading of a statement PDF takes every piece of text the content streams draw as a span, even text no reader can see. That includes text that is invisible, covered, clipped, too small or off the page. Such hidden text can change what the statement appears to say. The fallback reading through Poppler's words has the same blind spot. Hidden text should be left out of both readings the same way. The extraction should count how many pieces were dropped, and the statement reading should warn when any were.

At present `append_page_spans` reads the page height and the page content, then hands the content straight to `append_content_spans`. That function turns every show-text operator into a `PageSpan`. It knows nothing about the page's resources, its crop box, fill or render modes, clipping, or what is drawn on top. That is the root of the problem. Telling what a reader sees needs the graphics state, the fonts and XObjects from `/Resources`, and the visible area of the page. The old tokenising pass has none of these. I want to replace that call with `interpret_page_content`, fed a `ContentPage` frame. The frame carries the page number, the height, the crop box from `page_crop_box`, a `PageResources` built over the page's `/Resources`, and a counter of comparisons. The page's `/Resources` is passed only when the page is a dictionary; otherwise a null handle is passed. The spans are appended straight to the extraction's spans, and the rest land in a `ContentReading`, which holds a hidden count, the drawn pieces and any over-limit message.

I could have grown `append_content_spans` in place, but hidden-text detection is a different job from span tokenising. The interpreter also has to walk form XObjects, so it needs a `FormCache` and has to charge the same `ContentBudget`. That is why I check `budget.exhausted()` a second time after interpreting, not only after `page_content`. Form streams decoded through the resources can use up the document budget too. The message for that case now appears twice, so I put it in `over_budget()`.

The comparisons counter is a `uint64_t` kept across the whole document in `extract_vector_spans_from_bytes`. I assume the covering tests compare text boxes against later drawings, and that this can grow quadratically. A bound on the document as a whole, rather than per page, stops a many-page file from multiplying it. What happens when that bound is hit still needs a look at the interpreter's own code.

For errors, a thrown exception still truncates the spans back to `start`. It now returns early, so a damaged page adds no hidden count and no drawn text. Only when the page reads cleanly and `reading.over_limit` is empty do I add `reading.hidden` to `extraction.hidden_span_count` and move `reading.drawn` into `extraction.drawn_text`. An over-limit page also contributes nothing, because the whole document fails with it anyway.

`retry_unreadable` must not let Poppler's words bring hidden text back in. Before comparing with `reads_better`, I call `drop_hidden_words` on the second reading against `first.drawn_text`. If the second reading wins, I set its `vector_span_count` to its span count. I also carry over the hidden count and the drawn text from the first reading, so the JSON and the warnings still report what was dropped. The careful reading's Poppler path needs the same filtering. `read_statement_pdf` also needs to push a `hidden_text_warning` when the count is above zero. `drawn_text` stays out of the JSON, and `hiddenSpanCount` is written only when it is not zero, so existing output stays unchanged for clean files.

Tests should pin down several things. A page with render mode 3 text, a white-on-white or covered string, text clipped away, and text outside the crop box should each leave its words out of the spans and raise `hidden_span_count`. The crop box should be inherited through the page tree. A budget used up inside a form XObject should fail the document. A damaged page should contribute no hidden count. A retry that prefers Poppler's words should still drop the hidden words and keep the count. The JSON should contain `hiddenSpanCount` only when it is not zero, and should never contain the hidden text.